The user's set-up folder keeps its own copies of the programs, and starting with --starten renews a copy only when its size or time differs from the installed one. Now that the package's files live in a different installed folder than before, an old copy made from the former folder can match in size and time yet still be stale, so it is never renewed. Starting should also renew a copy made from another installed folder, and the tests should cover this case as well as a plainly changed copy.

Today copyProgram returns early without copying when the target is a regular file, not a symlink, and its size and last write time equal the installed program's. The copy deliberately keeps the installed file's time so that a later installation shows up as a different time. That test cannot tell where a copy came from. A copy made from the former folder under /opt can have exactly the same size and time as the file in the new folder, and it would be kept.

Comparing contents on every start would settle it, but it reads every program each time. Dropping the time check would copy on every start. Instead, refreshProgramFiles can remember the canonical path of the installed folder the copies came from. When the record differs or is missing, it passes a renew flag to copyProgram so the size and time shortcut is skipped, and it writes the record only after all copies succeed. Folders set up before there was any record are therefore renewed once. If the record cannot be written, the user gets an error message.

The existing test only writes three bytes into the copy, so its size always differs. I'll make it data-driven with a "changed" row and a "from /opt" row. In the second row the stale copy has the installed program's exact size, its time is set with utimensat from stat of the installed file down to the nanosecond (last_write_time is compared exactly, and this needs fcntl.h for AT_FDCWD), and the recorded origin names /opt/notenschau. Both rows hold the instance lock, run --starten, expect exit code 0 and empty stderr, and require the copy's bytes to equal the installed program's.